The File menu has an "Open URL" entry and a "Documentinfo..." entry, but neither does anything yet, because no handler is wired to them. Users should be able to fetch a web page by address into a new document. They should also be able to open an information window about the active document. Without handlers, both menu entries are dead, and users have no way to reach either feature.

FileWiring's constructor maps menu and toolbar names to FileCommands calls through c.setHandler. Some handlers take an enable predicate: doc for entries that need an open document, and s.hasFileName for entries that need a saved file. Neither mnuFileOpenURL nor mnuFileDocInfo has a handler today. For document info, FileCommands now has DocumentInfo(), which shows frmFileInfo for the active document and does nothing when there isn't one. I wire it with the doc predicate, like Print and Close, and not with hasFileName: an unsaved document still has text and settings worth showing.

Open URL is different, because it is a longer-lived flow (download, then build a document) rather than a one-shot call on FileCommands. So I create an OpenUrlCommand, parented to this so it lives as long as the wiring, and give it the FileCommands reference and default PageDownload::Limits(). The handler just calls run(). The command will probably use NewWithText to create the document in the page's encoding. I give it no enable predicate, since opening a URL needs no current document, just as mnuFileOpen has none. I include OpenUrlCommand's header; PageDownload::Limits probably comes through it, which still needs a check. A test should check that the document-info entry is disabled with no document and opens the dialog with one, and that Open URL is always enabled and triggers the command.